Both encryption engines can now send notification 6 when an input is left out (a named pipe, socket, device, broken or looping link, kernel file system) or was stored while it changed. The progress dialogs do not display these warnings, but they still receive them. A warning must not move either progress bar or be read as a progress record. Its reply must be the ordinary one, so the job carries on and is not cancelled. This has to hold for the current engine and for the legacy engine, and it needs a test.

The engines now report input warnings as notification 6 in both notification sets. For the current engine the record is ItemWarningRecord, with UTF-16 paths. For the legacy engine it is LegacyItemWarningRecord, with 8-bit paths. Only the two path fields line up with the progress records. After the paths comes an enum, not byte counts. A dialog that treated type 6 as a progress record would therefore read meaningless numbers into its bars. In both engines a non-zero reply cancels the job, so an unexpected reply to a warning would quietly end the job too.

I still need to look at how the encrypt dialog handles report types it does not recognise. It probably ignores them and answers 0. What matters is that this is guaranteed for type 6 and stays that way. I prefer to pin the behaviour down with a test rather than add warning display to the dialog. Displaying warnings is a separate feature, and the engines already carry on by themselves. If the dialog does something odd with type 6, the fix belongs in its report dispatch, and the test should catch it either way.

The test uses ScriptedEngine to play a sequence through RecordingEncryptDialog, driven by RunUnattended. For the current engine the sequence is an item-begin report (type 3), a kFifo warning, then the job end (type 2). For the legacy engine it is an item-begin report followed by a kSocket warning. An item report comes first so that at least one bar sits at a non-zero value. That way, a warning that reset or recomputed them would show up.

The recorded samples should show the warning as a sample of type 6 with both bar values equal to the ones before it. That is 40 and 25 for the current engine, and 10 and 0 for the legacy one. The job-end sample keeps those values as well. Every reply must be 0 and no failure may be recorded. For the current engine the outcome result should still be 1.